The play window's Filters button does nothing today, so an actor cannot say which character they play. They should be able to open a filter window, pick their character from the scene's cast, or clear the choice. Every change should show at once on the reply in view: that character's name in red, and the record button enabled only on their replies, or on every reply when there is no filter. This matters so actors record only their own lines. Partner-reply rehearsal on the two remaining media devices should also be wired up.

The play window already owns four media devices, a ReplyPlayer on MMControl1 and a SceneListener on MMControl2, and it keeps its tool windows in a list. Nothing uses MMControl3 or MMControl4, and CmdFiltres has no slot. I am giving it a CmdFiltresClick slot that opens the filter window or brings the open one forward. I keep the window in a QPointer, m_filterWindow, so the pointer clears when the window is destroyed and a second click cannot make a duplicate. The new window is also adopted as a tool window so it is handled like the others. The slot returns the window so a test can drive it directly.

The filter window writes the chosen name into Module1's FilterCharacter. It then needs one entry point on the play window to apply the filter to the reply in view, which is FilterChanged. It decides from the filter and the reply's character whether the record button is enabled and whether the name is red or black. With no reply shown it only resets the colour to black and returns. That relies on the record button already being disabled there, which is probably true because an act node disables the reply commands, but I should check.

Alongside this I add a Rehearsal owned through a unique_ptr. It is built in setSoundSystem on the third and fourth devices and the beep, the same way the reply player and scene listener are built, and a rehearsal() accessor exposes it.

Tests should cover these cases:
- Reopening the filter returns the same window.
- Picking a character enables the button on that character's replies only, disables it on the others, and turns the name red.
- Clearing the filter re-enables the button.
- With no reply shown, the button stays disabled.